Text that holds a private key, whose armour lines are made of dashes, can be skipped entirely: the quick pre-check treats any text with no ":", "=" or backslash as holding no secret. Such a key should still reach the withholding logic so it does not leak.

Right now withholdInText starts with a cheap filter, holdsNone, which returns early when the text has no ':' and no '=' and no '\\' character. That matches the comment's reasoning: every secret form has one of those, a JSON member's ':' included, and the backslash covers escaped JSON. A private key block does not fit that rule. Its begin and end lines are runs of '-', and its body may hold none of the three characters. So the early return drops it before any later matcher sees it.

I will count '-' as a sign that a secret may be present. That keeps the filter cheap and avoids a second full scan. It does mean many more texts, such as anything with a hyphen, go past the filter. That only costs time, because the real matchers still decide what gets withheld. I will update the comment to say why '-' is there. A test should give a lone key block with no ':' or '=' and check that it is withheld. It should also check that a text with none of the four characters still returns early. Whether the key matcher lives further down this function probably still needs a look.